Every caller that needs the replace question's words builds them separately. It looks each dialog caption up and converts the UTF-8 to a QString itself, and the screenshot tool repeats this for Chinese. The captions should be ready to use in one place, so the caption words can't drift between the main window, the problem list and the screenshot tool.

Right now DialogCaption returns a std::string_view. The screenshot main builds a `words` lambda that does QString::fromUtf8 on `.data()`, then fills a ReplaceQuestionWords by hand for language 1. Form1::AskReplace fills the same seven fields through its own lambda with Text(). The problem list dialog keeps a private Caption helper just to convert. Three copies of one conversion, plus two copies of the seven-field list, invite drift. The screenshot version also passes only `.data()` and relies on the string ending in a NUL instead of using the view's size.

I'm making DialogCaption return a QString built from data and size. I'm also adding ReplaceQuestionCaptions(languageIndex), which builds the words in DialogText order. The header then needs QString and WindowServices.h for ReplaceQuestionWords. The callers shrink: the screenshot tool asks with ReplaceQuestionCaptions(1), Form1 with languageIndex_, and the dialog's Caption helper goes away. Tests should still check that every caption matches its expected text in both languages, and should also check that it fits its control.